The test sources no longer match the project's formatting style. Long assertions run past the column limit, table rows are packed and aligned by hand, and byte strings built from adjacent literals sit on one line in a way the formatter rewrites. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their own edits. That makes reviews noisy and hides real changes. I want the message-file, text-codec, mail, SMS-command and cluster tests to be exactly what the formatter produces, with no change to what any test checks.

The message-file and codec tests carry several constructs the formatter does not accept as they stand. A row such as "at the start" keeps `QByteArray("\0" "7\r\nt\r\n\r\n", 9)` on one line with two adjacent literals. The `DecodeMessageLines` check on a truncated UTF-16 read puts `"\xFF\xFE" "7\0\n\0\x16"` inline inside `EXPECT_EQ`. The fault table in `OnlyRegularFilesAreReadAndLinksAreNeverFollowed` pairs two cases per line and pads them by hand. The `startsWith` assertion on the Russian error text is longer than the limit. The other test files show the same kinds of drift: an overlong `GTEST_SKIP` message, the msmtprc `QStringLiteral` chain, long `ParseCase` rows, a `Sent()` body that fits on one line, and the packed settings map.

The cause is that these files were edited without the formatter being run, not that any logic is wrong. So I will apply the formatter's output rather than rewrap things by taste. Hand-tidying would only drift again the next time someone formats the file.

The split literals need the most care. The break between `"\xFF\xFE"` and `"7..."` is there on purpose. A hex escape keeps eating hex digits, so `"\xFE7"` would become a single escape and the byte string would be wrong. The same holds for `"\xD0" "a"` in the strict-UTF-8 row "lead then ASCII", because `a` is a hex digit. The formatter keeps the two pieces as separate tokens and only puts each on its own line, which is fine. I must not join them into one literal while reflowing. The explicit lengths (9, 12, 8, 7) also stay untouched, because the embedded NULs mean the size cannot come from the literal. Each row should hold exactly the same bytes afterwards.

A few other results look odd but are correct. In the Windows-1251 table the formatter aligns columns, which leaves wide gaps after `{0xDF, u'Я'}` and the entries that follow it. The `PQsetNoticeProcessor` call with an empty lambda is broken onto a new line. Some long `ParseCase` rows go one field per line, while shorter ones wrap after a few fields. I will take all of these as the formatter gives them. Arguing with its lambda or brace-list heuristics would just mean fighting the tool on every later run.

No production code changes, and no test gains or loses a case. The values in each table, the SCOPED_TRACE names, the expected faults, the error-text prefix and the skip message all stay the same text. Only whitespace and line breaks move. The cluster test's settings map keeps the same keys and values, including `Cluster/Conninfo`, which still falls back to `StoreConninfo()`. Whether other test files still need reformatting is worth checking, so the whole tree ends up consistent in one step.

For verification, the existing tests are the guard. They should build and pass exactly as before, and since the reformatting adds no new assertions, a passing run is the only behavioural signal needed. What pins down the goal is that running the formatter again over these files leaves them unchanged. I will also reread every split byte literal and check that its pieces and declared length match what was there before.